A library action set to take over a report menu's BeforeLoadReport event cannot do so today. The action refuses with "SetNewBeforeLoadReport", because no report menu class is accepted. Customisers want a plug-in to run when a report menu item is about to load its report file, and to be able to call the menu's own handler afterwards with the same item and file. The plug-in interface must therefore hand out a component for a report menu as well as for an action. Calls through that component must fail safely once the menu is gone.

The plug-in side stores each handed-out KvComponent in a ComponentSlot whose only field beyond those of KvComponent is a QPointer<TKvCallDll>. NewPluginComponent takes a TKvCallDll, and the api entry that returns the component's object handle goes through actionOf. Slots are never freed or reused, and knownComponents, together with the interface-thread check, rejects anything foreign. Because everything is typed to the action, a report menu (TKvMenuLoadFile) cannot be handed to a plug-in at all.

I'll widen the slot to hold a QPointer<QObject> and add componentOf, which does the same known-slot and thread checks and returns the plain object. actionOf then becomes a qobject_cast over componentOf, so entries that need action behaviour, such as Parameter(slot), simply get null for a menu and fail as they would for a dead action. The object-handle entry should use componentOf so that a menu's own handle is reachable. I'd rather not add a second slot type or a parallel known-set: one QObject pointer keeps the rule that slots never move or get reused, and the QPointer still goes null when either kind of object dies. NewPluginComponent takes QObject*, and its header comment and the file's comment must name the report menu as a user.

In TKvCallDll::TakeOver, EaBeforeLoadReport has to accept a TKvMenuLoadFile target and still refuse anything else. It wraps the previous BeforeLoadReport so that, once the action is gone, the old handler runs unchanged. While the action lives, it stores a replaced handler bound to that sender and file, then calls ExecutaFuncao. A test should check three things. A hooked menu fires the action on each event. The previous handler does not run until CallReplacedHandler is called, and then it receives the event's file. No messages are raised.